The client message tests each carry their own bundle of a context, its files and a fake agent. They feed the agent replies and check what it received as hand-written byte strings, so the intent is hard to read and the framing has to be kept right by hand. Other test files now share one fake agent and build frames from named fields. I want these tests to use the same shared pieces, so that replies and expected requests read as message types and values. The behaviour they check must not change, including the trace dumps, the timeout release and the warning records.

Right now this file defines a local Exchange struct. It holds the ContextFiles, a TestAgent listening on files.socket, and a ClientContext. Its constructor initialises the context from the given config lines and calls ConfigureEmergencyLog, and its destructor calls FreeClientContext. The tests reach into it through s.ctx and s.agent. The agent's reply is set with SetReplyBody and a five-byte literal, with a comment explaining what it means. The request the agent received is compared against an eleven-byte literal. The silent agent in the timeout test is switched on with SetSilent(true).

The trouble is that the intent lives in the comments while the test data is raw bytes. Every other suite that talks LRPC is moving to the shared agent, which builds replies from field builders like Bool, Int, Str and Set and expects requests built with Frame. The old test_agent.h is going away with that move, so this file has to follow. I also want the context-plus-emergency-log setup available to other tests, not buried in one file.

My plan is to split Exchange in two. The context half becomes a shared DirectContext in context_support.h, with the same constructor, destructor and Records() it has here. The agent half becomes a plain Agent built from {.path = s.files.socket} in each test that needs one. I could keep a bundle that includes the new agent, but splitting gives a real benefit. FailuresAndTheirWarnings opens no session and never needed an agent, so it simply won't create one. A `using namespace vxtest` replaces the individual using-declarations, since the builders and Bytes all come from there.

The reply becomes ReplyFields(Bool(true)). The frame check becomes one comparison of agent.Frames() against std::vector<Bytes>{Frame(111)}. That also covers the old size assertion, because a count mismatch fails the equality. SetSilent(true) becomes Silent(). While I'm here I'll inline the one-off expected vector in the timeout test, make the other expected vector const, and drop the stray blank lines.

One edge case is destruction order. Before, the agent was a member of Exchange, so FreeClientContext ran in the destructor body while the agent still existed. Now the agent is a local declared after s, so it is destroyed first and the context is freed with no listener on the socket. I expect that to be harmless, because freeing probably only closes the session and releases messages. Whether it writes anything the tests observe after their last check still needs a look. Another point is that the byte layout Frame and Bool produce has to match what the old literals encoded. If it doesn't, the trace dump text and the frame comparison will tell me at once.

The tests should keep pinning the same things. At trace level, one exchange adds exactly two records, "TRACE: Request: ControlGetLocalAcctMgmtStatus[]" and "TRACE: Reply: ControlGetLocalAcctMgmtStatus[True]". The agent sees exactly one frame, for type 111, and two messages are registered. Above trace nothing is logged or dumped. A timeout releases every message, leaves the single "Failed to send message: Timeout during operation, MsgType: 112." warning, and a fresh list starts with count 1. The no-session failures still produce their three warnings in order. The --wrap=MsgDump counting stays as it is.